The benchmark only measures how soon the picture catches up with a fast drag. The end-to-end tests already check that quadview redraws correctly after the desktop disturbs its window, but nothing measures how long that takes. Those cases are the window's return from a workspace hidden mid-drag, its arrival on another output of a different scale, and the last of a burst of resizes during a drag. I want a figure for each, compared against a sensible budget, so regressions in redraw latency show up. The figures should also hold under a Wayland compositor. Desktops that cannot produce a disturbance should simply have no figure for it.

Today `measureSettle` builds a `MainWindow`, shows it at the top left and waits only until the front view's surface is exposed. It then drives a `PointerClient` with text commands ("move", "down", "glide", "up"). It records the front surface's `frameSwapped` times with the camera's X, and reports the gap from the last motion to the first swap whose camera equals the known final X. `measureSettles` starts one `PointerClient` for all drags. This covers one view and one kind of lag. The desktop-driven disturbances, where every view may have to repaint at a new size, device pixel ratio or camera, are never timed.

The end-to-end tests already drive those disturbances through the `Desk` interface: `hideWindow`/`showWindow`, `moveToOtherOutput`, `startResizeBurst`/`endResizeBurst`, plus `moveTo`, `button` and `glide`. I'll switch the benchmark to `Desk` rather than keep `PointerClient` next to it, so one driver serves both the drag and the disturbances. A function-local static created on first use keeps a single started desk for the whole run, and a failed start is fatal. A small helper turns any negative timestamp into a fatal error naming the step. The drag measurement keeps its logic; it just calls `desk()` instead of composing command strings.

For catch-up I need every view, not just the front one. Showing the window now waits until all `GLWidget` surfaces are exposed. I'll add a swap log that records, for each view, the time of every swap with the surface size, device pixel ratio and camera position. Catch-up first waits until no frame has arrived for half a second, giving up after 20 s. Then, for each visible view, it finds the first swap at or after `since` whose state equals the view's state now. The result is the latest of those. A view needs no new frame if the last swap before `since` already matched. Otherwise the view never caught up: I print what it last showed against what it should show, and return -1, which the caller makes fatal. The ratio is compared with `qFuzzyCompare`.

Each disturbance has edge cases. For the hidden workspace I press, glide, hide, and glide again, since the camera may move unseen where events still arrive. Then I show the window, take `since`, and release. If hiding fails I release the button and return no sample. The other-output case needs at least two screens, and afterwards the window must be moved back, or the next repeat starts on the wrong output. The resize burst needs the time of the last resize, so `endResizeBurst` has to change from bool to `qint64`. It takes the monotonic time just before restoring the first size and returns -1 on failure. The end-to-end test then checks for `>= 0`. In the sway desk, commands now run while focus may sit elsewhere, so they should target our window with a `[pid=...]` criterion.

The budget is one 60 Hz refresh plus the median time to paint all four views. I measure that paint by grabbing each view's framebuffer. The benchmark runs five repeats per disturbance, or one with `--quick`. A disturbance with no samples gets no figure. The header comment should say that `--settle-only` now covers these catch-ups as well as the drag, since they too mean something under Wayland. I still need to check that `main` really runs the catch-up block in that mode.

To verify, run `--quick` under X and under sway. Each supported disturbance should yield a figure, unsupported ones should be silently skipped, and a view left stale should abort with its state printed. The end-to-end resize-burst test must still pass with the new return type.